The plot widget reserves fixed margins around its curve area no matter what is written in them. When value labels are wide, or the time axis title or the cursor and measure read-outs are present, the text gets clipped at the widget's edge or overlaps other text. On a narrow plot, neighbouring time labels run together so that they read as one number. The exported PNG uses the same fixed margins. The margins should fit the labels, title and read-outs that are actually present, and no label should overwrite another.

Today the widget uses four constant margins: 64 on the left and right, 24 on top and 40 at the bottom. `PlotArea()` builds the curve rectangle from them, and `SavePng` builds its own copy from the same constants. `Paint` then draws every label relative to that rectangle: value labels beside the ticks, major time labels centred under their ticks, the title at the bottom, and the read-outs from the top down. Nothing checks whether the text fits. A six-digit left label or a wide right label runs off the widget. Two read-out lines plus the top tick's label don't fit in 24 pixels. Time labels collide on a small widget. There is also a quieter inconsistency. The right margin is 64 even when there are no right ticks. And `SavePng` paints with the QImage painter's default font, not the widget's font, so its text can come out a different width from what is on screen.

I want the geometry to come from the scene and the font, computed in one place. That function, `LayOut`, takes the scene, a `QFontMetricsF` and a size, and returns the area together with every text already positioned. The left margin is the widest left label plus tick, gap and edge. The right margin is the same for the right axis, or just the edge when there are no right ticks. Either side is raised to at least half the widest time label, since the outermost time labels are centred on the area's edges. The top margin holds one line per non-empty read-out plus half a line for the top value label. The bottom margin holds the tick, a gap, a label line and, when there is a title, another line.

I'm keeping layout separate from painting rather than measuring inside `Paint`. Mouse handling needs the same area as painting, through `PlotArea` and `TimeAt`. Making `PlotArea` take the scene and call `LayOut` keeps hit-testing and drawing in agreement. It also makes the layout testable without a painter. `paintEvent` and `SavePng` both call `LayOut`, and `SavePng` sets the widget's font on its painter first so the export matches the screen.

For collisions I place texts in order and drop a label whose box intersects the previous one on the same axis. On a narrow plot that thins the time labels instead of merging them, and it needs only one comparison per label. Each axis, the title and each read-out starts a new group, so a read-out is never dropped because of an axis label. A read-out wider than the space to the left of the area's right edge is pushed to the left edge and not off-screen. The area never shrinks below 10 in either dimension, which keeps the mapping well defined when the widget is tiny. Labels with empty text are skipped, both when measuring width and when placing.

Inside `Paint` only the ticks, grid, frame and curves stay. All text is drawn from the layout's placed list, each at its baseline. Tick lengths become named constants shared with the layout so the two can't drift apart. The header needs the `Layout` and `PlacedText` types, the static `LayOut` and the new `PlotArea(scene)` signature, and the callers of the old `PlotArea()` need a look.

A test should call `LayOut` with fixed metrics and check several things. The left margin should grow with a longer left label. With no right ticks, the right margin should collapse to the larger of the edge gap and half the widest time label. The top margin should grow with each read-out. Closely spaced time labels on a narrow size should leave no two placed boxes on that axis intersecting. The area should never go below the minimum.